The test sources no longer match the project's formatting style, and the check that compares them to the formatter's output complains. In this test file, the regex that reads CONTROL lines from the dialog template runs past the column limit. The table that maps control names to identifiers is also wrapped differently from how the formatter lays out braced initialisers. Other test files have the same kind of drift, in trailing-comment alignment, one-line member functions and long stream expressions. I want the tests reformatted so the formatting check passes again, with no change in behaviour.

Right now templateControls builds a std::regex from one raw string literal. That literal sits on the same line as the declaration and runs past the column limit. In idOf, the name-to-identifier table has one entry per line, with a four-space continuation indent after an opening brace that ends its line. The formatter wants a different layout. It puts the first element next to the opening brace and aligns the rest under it. Both functions already work. They parse the resource file and map names such as IDC_PREBAND_SLIDER and "-1" to ids. The only thing wrong is that they differ from the formatter's output.

I am fixing this by applying the formatter's output, not by hand-styling the code. Hand-styling would drift again. I could split the raw regex into pieces joined by concatenation to shorten it. That risks changing the pattern, and a raw literal cannot be broken in the middle anyway. Moving the whole argument to its own continuation line keeps the pattern byte-for-byte the same. The table keeps the same entries in the same order, so the lookup loop behaves as before. The same pass touches the companion files. There the trailing comments on pressed, dragged and grabOffset need realignment, setParameter collapses to one line, a long range-for gets its body wrapped, and the xdg-open stub writer breaks before the first insertion operator. None of that changes what the tests do, but the escaped quotes in the stub script need a careful look to confirm the text is unchanged.

No new test is needed. The existing tests, including the ones that read the template and the X11 editor tests, should pass as before. That is the evidence the change is only formatting, together with a clean run of the formatter check.